A script plug-in's manifest can declare "objects", a tree of properties, but a document created from that plug-in never builds it. The page has nothing to reach through the bridge, and the host's property dialog has no object to edit, so property pages cannot bind to anything. Documents should build the declared property tree and expose it to the page's script, so that pages can read the values. The host's property pages should edit the same tree. Pages must not be able to delete any part of that tree, just as they already cannot delete the bridge or the context.

Today ScriptDocument::initObjects is empty, and its comment says the "objects" tree is not built, so objects stays null. initPropertyPages adds the default connections page when a trading service exists, but it gives the interactive object nothing to bind plug-in pages to. The eventFilter swallows DeferredDelete for the bridge and the context. Its log message picks between only two names, BridgeName and "context", which was fine while those were the only watched objects.

I'll build the tree in initObjects with ScriptPropertyContainer::createObjects, named "objects" by a new constant. I'll feed it m_spec.objects and m_log, so that problems in the tree go to the plug-in's output. I'll parent it to m_widget so it is cleaned up with the widget rather than owned separately. I'll expose it through a new objects() accessor next to datafeed(). Pages reach it as _quorvex_bridge.objects, and groups and properties are found by objectName. In initPropertyPages I'll call m_objects->attach(object), so the property dialog's pages bind to this document's tree. I'll reuse the same container type the manifest checker builds over a throw-away document, so lint and runtime agree on what a page can bind.

To keep pages from deleting pieces, I'll install this document as event filter on the container and on every child found by findChildren. That means the filter now sees watched objects other than the bridge and the context. The log message should therefore default to watched->objectName(), keep BridgeName for this, and keep "context" for anything qobject_cast to ScriptContext. A plain two-way ternary would wrongly call a property "context". Children created after initObjects won't get the filter; the tree is built once from the manifest, so that is probably enough. I should still check that createObjects never adds children later.

Tests should cover several points. Properties must be reachable from page script by group.id. A dialog edit must change the document's property and push one undo entry. Properties must survive a workspace save and restore. Calling deleteLater on a property from the page must log "failed to delete object" with the property's own name. The example's pages must build without any propertypage warnings.